The file-source connector decodes every input line into its QString with ad-hoc resize-and-write code instead of the shared value-buffer helper the engine uses. That helper sits under the engine, where connectors shouldn't reach. It should be shared by both, and line decoding should use it.

Today clsFSConnect::Impl::useCurrentLine takes the raw line from the reader and clears fieldsReady. It calls line.resize with the raw byte count, then has cp.fromAnsi write straight into line.data(), and finally calls prepareFields. That code assumes one UTF-16 unit per input byte, so the length must match raw.size() exactly. The engine already has a buffer helper for setting a string's length and getting a writable pointer back. I want the connector to use that same path, probably so both places handle detaching and reuse the same way. The catch is that the helper's header lives in engine, and a connector shouldn't depend on engine. So I'm moving valuebuffer.h into common and updating every includer: the translation cache, record composition, the driver, and any other includers I find in the project.

Inside useCurrentLine, I take the pointer returned from setLength and pass it to fromAnsi instead of calling data() afterwards. A test should read lines of varying length, especially a short line after a long one, and check that no stale tail is left behind. It should also cover an empty line, where zero characters get written.